The event loop wakes and republishes more often than it should. It rebuilds and republishes its snapshot and counters even when nothing has changed, and it polls queues whose armed waits have not yet reported. This wastes work and churns subscribers. Publishing should happen only on real change, and idle turns should stay cheap.

Today the loop keeps only `published_changes_`, the engine's change count at which the last snapshot was built. It does not keep the snapshot itself or the stats and health it last published, so it has no cheap way to see that a fresh build would match. I want to keep the last `Snapshot` as a shared pointer, along with `published_stats_` and `published_health_`. Then a turn can compare and skip publishing when the change count, the stats and the health are all unchanged. A single combined hash is the other option, but it is less clear than comparing the stored values, and those values are small.

On the waiting side, a queue whose wait is armed and has not reported cannot have anything new. An arrival completes that wait, and a turn follows. So `may_hold` is simply the negation of `armed_[s]`, and `turn()` should probably consult it before draining. I also want socket arming split into its own `arm_sockets` step so that `sleep()` stays readable. The definitions, and the sites that reset the new fields, still need writing.

Tests should pin down that an idle turn publishes nothing new, and that a stats-only or health-only change still publishes.